The headless window system used by tests and the command-line front end no longer satisfies the window-system interface. That interface now expects pointer shape control, mouse capture, patterned inversion of screen rectangles, a print dialog that hands back a print job, and a folder chooser. Without these the headless window cannot be built. Beyond building, tests need to drive and observe these interactions: which pointer is shown, whether the mouse is captured, what is currently inverted on screen, how many print dialogs appeared, and what printer or folder the user chooses or whether they cancel.

HeadlessWindow implements WindowSystem by recording what the application asks for. Message boxes, opened documents and timers are already kept so tests can inspect them afterwards. The interface now has pure virtuals for SetPointerShape, CaptureMouse, ReleaseMouse, InvertPattern and ChoosePrinter, and probably AskForFolder too. Until HeadlessWindow overrides them it stays abstract. I follow the same recording style for all of them. The pointer starts as PointerShape::Arrow. Capture is a single flag that capture sets and release clears.

Inversion is the subtle one. The interface promises that inverting the same rectangle twice restores the screen. So one list is not enough: a splitter drag that draws and erases its bar would leave a confusing trail. I keep the full ordered history for tests that care about the sequence. I also offer InvertedNow, which is implemented out of line. It toggles each rectangle in or out of a list, so it reports only what is still visible. The pattern argument is ignored, because only the rectangle decides what cancels. This means two calls on equal rectangles with different patterns would still count as cancelling each other. That seems acceptable for a test double.

ChoosePrinter counts each dialog and moves out whatever surface the test armed with AnswerPrinterWith. A surface therefore answers once, and an unarmed call returns null, which models the user cancelling. AskForFolder returns the armed string, and an empty string means cancel. Unlike the printer answer, the folder answer persists across calls. This needs <memory> and <vector> available, which the interface header now pulls in. Tests should pin down that a cancelled inversion pair leaves InvertedNow empty, that the printer answer is consumed once, and that the dialog count rises even on cancel.